Through an Access (Jet) virtual connection, SQL text can still reach parts of the embedded engine that this connection never means to expose. Today only CREATE, ALTER and DROP are refused. VACUUM, including VACUUM INTO, goes through and rewrites engine database files or writes a new file anywhere the process may write. PRAGMAs that rewrite the schema, or that change heap limits and temporary or data directories for every connection in the process, can also be set. These statements should be refused with a clear message naming what is refused. Reading those PRAGMAs should keep working.

Today the connection installs an authorizer in Connect when sqlite3_set_authorizer is linked. Authorize lets everything through while InternalWork or Busy is set. Otherwise it denies the create, drop, alter and vtable actions and sets a bool, DDLRefused. CheckDDL also rejects statements whose first word is CREATE, ALTER or DROP before the engine parses them. PrepareNextStatement catches an ESQLiteError with an SQLITE_AUTH code and, if DDLRefused was set, turns it into SDDLNotSupported. Nothing looks at VACUUM or at PRAGMA settings. A single bool also cannot carry more than one kind of refusal message.

I want three additions. The first is the engine's own defensive mode, set with sqlite3_db_config and SQLITE_DBCONFIG_DEFENSIVE after the connection's own settings are applied, so that it does not block them. Defensive mode covers writes to the schema table, journal_mode=OFF on a file, and raw page access, which the authorizer cannot judge well. I guard it with IsEntryLinked, as the authorizer call is guarded. Because it sits inside the existing try, a failure closes the connection like any other open error.

The second is a PRAGMA check in the authorizer. For SQLITE_PRAGMA, Arg1 is the name and Arg2 the value, which is null when the pragma is only read. So I deny only when Arg2 is present and the name, compared case-insensitively, is one of writable_schema, schema_version, hard_heap_limit, soft_heap_limit, temp_store_directory or data_store_directory. The reading forms keep working. This check sits after the InternalWork/Busy early return, so the connection's own statements are still exempt.

The third is VACUUM. The engine does not show VACUUM to the authorizer as anything I can refuse specifically, so the first-word check in CheckDDL is the place for it, raising SVacuumNotSupported. That same word covers VACUUM INTO, and it runs before the engine parses anything.

To report the right message I replace the bool with a string, Refusal. The authorizer is noexcept and runs inside an engine callback, so building the string with Format could throw, and a throw there must not escape. I wrap each assignment in CatchAll. If the assignment fails, Refusal stays empty and the raw SQLITE_AUTH error propagates, which is still a refusal. PrepareNextStatement clears Refusal before each prepare. On an AUTH error it moves the message out, clears the string and raises it. I clear explicitly after the move because a moved-from string is not guaranteed empty. The header comment for the member and for CheckDDL needs updating, and the two new message constants go next to SDDLNotSupported. Other code is also adding a SubstituteStatement hook for integrity_check on this path. I don't think it conflicts, because my refusal happens at prepare time, before any substitution, but that is worth checking.

Tests should pin down several things. VACUUM and VACUUM INTO raise the VACUUM message. PRAGMA writable_schema=1, in any letter case, raises the PRAGMA message with the name as written. PRAGMA schema_version with no value still returns a row. An ordinary setting PRAGMA outside the list is unaffected. DDL still gives SDDLNotSupported. After a refused statement, the next statement in the same text or command prepares normally, with no leftover Refusal. A schema-qualified form such as PRAGMA main.writable_schema=1 should also be checked. I expect the authorizer's name argument to be the bare pragma name, but that needs confirming.